Our SDL test suites compare rendered surfaces in several different ways. Some tests expect a string diff to be empty, some expect a count of differing pixels to be zero, and one file keeps its own local comparer and surface copier. The result is inconsistent failure output and duplicated code. I want every pixel-exact comparison in the title-screen tests, and in the others alongside them, to go through one shared surface assertion. When two surfaces differ, every test should report the failure the same helpful way.

In this title-screen test file, each pixel-exact check is written as EXPECT_EQ on diferencia(a, b) against an empty string. That pattern appears in the floor test, where the map size must not move the tiles, and in the halo-without-trail test. It also appears in the centred header, the menu under the hole, and the parametrised high-score panel. Other files take different routes. Some compare pixeles_distintos to 0. The render-versus-reference file defines its own iguales and copia. The gameplay tests copy the screen through copia_de_pantalla. Each route has its own failure text, and the helper code is repeated.

My plan is to standardise on a single gtest-style assertion, mismos_pixeles, that returns an AssertionResult. Used as EXPECT_TRUE(mismos_pixeles(a, b)), it still accepts the streamed context these tests add, such as "t = " or the radius and entry. On failure it can describe the mismatch the way the local iguales does now: it checks sizes first, counts the differing pixels, and reports the first one with both colours. I prefer this to keeping the diferencia string compared with "". An empty-string equality puts a possibly huge dump into the failure output. It also gives no sensible size-mismatch path unless diferencia already handles one, and I would still need to check that. An AssertionResult is also a better fit than an integer count compared to 0.

This file only needs its five call sites switched over; setup, blits and expected-surface construction stay exactly as they are. The shared helper must live in the common test support header, together with a general copia(SDL_Surface*). That way the render file can drop its local iguales and copia, and the gameplay tests can replace copia_de_pantalla with copia(G.screen). Whether diferencia and pixeles_distintos become unused afterwards needs a look before anyone removes them.

The helper has to fail, not crash, when the two surfaces differ in size. It also has to read pixels through leer_pixel, so that surfaces in different formats compare by colour and not by raw bytes. The existing tests already pin down equality on the success path. It is still worth confirming by hand that a deliberately altered pixel produces a message giving the count and the first position.